Callers that reverse a direction must first work out which written form the direction is in and pass that reading along. Every caller repeats the same step, and forgetting it gives a wrong reversal. Reversing a direction should only need the direction and the user's direction setting.

Today, ShapeArc calls ReverseDirection with ReadingSettings(direction, settings.direction), and ArcTangentBearing calls it with ReadingSettings(b, settings.direction). They work out the form of the string themselves before reversing it. The comment in ShapeArc says the chord is turned in the form it is written, whatever the mode. So the reading always comes from the string, and making each caller compute it is duplicated work that can drift. I am moving that step into ReverseDirection so it reads the form itself. Callers then pass only the direction and settings.direction. I considered keeping ReadingSettings at the call sites or adding a separate wrapper, but ReverseDirection is the one place that has to know the form, so the reading belongs inside it.

Every other caller of ReverseDirection needs a check. Any that passed the raw mode on purpose would now get the string's own form instead. Tests should check that reversing gives output in the same written form as the input, whatever the mode. They should also check that an arc bulging right still flips its drawn direction and keeps the form, and that the tangent bearing is unchanged for left-bulging arcs.